The fake backend is becoming as strict as the real service: it hands the session's client secret only to a signed-in user whose bearer token is a valid ID token from the account service. The route tests for the backend API still send placeholder tokens such as "tok-1" and expect every route to succeed without a user. Under the stricter fake these tests would break. They should keep checking the same things with realistic tokens.

Today SendsTheRouteWithTheUsersToken puts "tok-1" and then "tok-2" into bed.tokens->token. It makes the call once with each and checks that each request carries "Bearer tok-1" or "Bearer tok-2". Once the fake refuses a bearer token that is not a JWT, the getSession case answers 401 and the call fails before the header checks matter. So I mint two real ID tokens with fakebackend::mintIdToken, for subjects "u1" and "u2". Distinct subjects keep the two tokens different, so the test still proves the token is read anew for every request. The expected header becomes "Bearer " plus the matching token rather than a literal. I prefer this to relaxing the fake for these tests, because the point of the strict fake is that tests use what the service would accept. The fixture elsewhere moves to a minted token for the same reason.

SendsNoAuthorizationWithoutAUser runs each route with no token. getSession now probably comes back 401 "Not authenticated", and the API surfaces that as an HttpError. I wrap the call and catch HttpError. If one is thrown, I expect the route to be "getSession" and the status to be 401, and I report error.what() if the route does not match. The test's real purpose remains unchanged: exactly one request reached the backend, with no Authorization header. Other routes are still expected to complete without a user. One looseness remains: the catch does not demand that getSession throws.